The test helper that builds TIFF files can write tiled pages, but it lays every plane out as if it had the full page's size. For planar YCbCr with subsampled chroma, the Cb and Cr planes have fewer and shorter rows, so the tiles it writes for them come out wrong. That means we cannot yet test reading tiled, separate-plane, subsampled YCbCr, with or without LZW and the horizontal predictor. I want the helper to write such pages correctly, so a test can check that each chroma sample comes from the right tile, row and column.

Today the tiled branch of bytesOf works out one tile row width from p.tile and the pixel bits, allocates one tile buffer of p.tile rows, and for each plane takes planeRow as the plane's byte size divided by p.height. For a subsampled chroma plane that division gives the wrong row stride, because the plane has only ceil(height / v) rows. The copy then walks rows ty + r and a column offset from tx, both in luma coordinates, so chroma data is read from the wrong places.

For a chroma plane, I treat a tile as covering the same part of the page as a luma tile, but with tile / h bytes per row (per sample bit) and tile / v rows. A plane counts as chroma when the photometric is YCbCr, the planar config is separate and the plane index is above 0. planeRows rounds up, the source offset uses tx / h, and the row loop stops at whichever comes first, tileRows or the end of the plane. The memcpy keeps the existing clamp to planeRow minus offset, so right-hand edge tiles stay short and the rest is left as zero fill. Non-chroma planes keep h = v = 1, which reduces to the old layout.

The horizontal predictor is the awkward part. libtiff differences along rows as wide as the full tile, but the file has to hold differences along each shorter chroma row. I do not change the encoder. Instead I hand it a buffer whose full-width differences are exactly those per-chroma-row differences. Each difference restarts at a multiple of tileRow, and each running sum restarts at a multiple of the full tile row, so libtiff's own differencing gives back what the reader expects. This works byte by byte, so it probably only holds for 8-bit samples. That is all the test uses.

The test should use two 16 × 16 tiles with different content: white over grey on the left, and a red quarter in the top left of the right tile. Any chroma sample taken from the wrong tile, row or column then shows in the pixels. It should run with 2 × 2 and 4 × 1 subsampling, and with 2 × 2 under LZW with the horizontal predictor. Pixels are checked at the corners of each region, within a small tolerance.